When a folder comes in through the file picker, its row says only "Is a directory". That reads like a failure, and it treats the folder differently from one that is dropped. A dropped folder with nothing to clean gives no row at all, so the user gets no feedback. A picked folder should be handled the way a dropped one is. A folder with nothing to clean should get a row with a plain note, "Nothing in this folder to clean.", and no empty copy of itself.

Today clean_files hands all the picked paths to clean_paths at once, which maps them on the pool. A directory fails in _do_path with the errno message, which is why the mixed-pick test expects {"name", "folder.jpg"}, {"error", "Is a directory"}. A dropped folder goes another way: clean_dropped_file walks it into a "(clean)" folder in Downloads, and when the folder holds nothing its results array comes back empty. So the same folder gets an error in one path and silence in the other. I want a single batch routine, something like clean_batch(items, dropped, …), that both pick and drop go through. It marks which items are folders, counts the steps for the progress total, and cleans a folder the way a drop does. When a folder yields nothing it emits a row whose note is the new NOTHING_TO_CLEAN text.

CleanResult needs a note field, and to_json needs to print name plus note when no error is set. The row name should come from shown_name, so a path ending in a slash still shows the folder's name. clean_paths needs an `into` target so folder contents land in the right place. The mixed-pick test should expect the note row for folder.jpg and a skipped summary of all zeros. The empty-drop test should expect exactly one note row named "empty", and still no "empty (clean)" in Downloads.